Looking up a plain child name through our XML wrapper (for example "md5" or "./md5") is meant to be answered without evaluating a full XPath expression, because these lookups are frequent. Such a shortcut is only acceptable if it returns exactly what MSXML's XPath engine returns, in the same order and with the same first match. That has to hold for namespaced and prefixed elements, comments and processing instructions that share the name, names that differ only in case or length, and same-named nodes deeper in the tree. A test should prove the two answers agree.

The wrapper's SelectNodes and SelectSingleNode are the entry points for these queries. Existing tests, such as the one checking that "./a" picks direct children only, each encode one expected answer by hand. For a lookup that bypasses the XPath engine, hand-written expectations are the wrong reference, because they would only repeat my own reading of XPath name tests. The engine decides what an unprefixed name matches when default namespaces and prefixes are in play, so the test should ask the engine directly and compare.

To do that I take the root as a raw IXMLDOMElement by querying the interface on the node that SelectSingleNode(".") returns from the root wrapper. Then I call selectNodes and selectSingleNode on it with the same expression I pass to Root(). Comparing lists needs a small helper that adopts a node list and joins each node's text with "|". One string comparison then covers count, order and content. For the single-node query I compare whether a node was found, an attribute lookup through AttributeText, and the node's text.

The document has to hold every awkward case in one place. It has a comment whose text is md5 and a processing instruction whose target is md5, an x:md5 with its own namespace, an md5 in a default namespace, a p:md5 whose prefix is declared on the root, md5x as a longer name, and md5 nested inside another element. It has two plain md5 elements, so order and first match matter, and an Md5 for case. Finally it has a b element in a default namespace with a c child, so that "b" tests namespace matching and "./c" tests that grandchildren are not picked up. The paths I check are "md5", "./md5", "Md5", "b", "./c" and "absent", so the empty result is covered too.

Each failure message carries the path through ToUtf8, so a mismatch names its query. The shortcut itself probably lives in the wrapper's implementation and still needs a look to confirm which forms it routes around XPath. Anything it does not handle should keep falling back to the engine, and this test should then still pass unchanged.